File downloads and their results are split across the conversation part, the message history and the files part. Each one holds its own path caches, download queues and callbacks, such as the one that drops pending file intents. Every download change has to be threaded through all three, and they can fall out of step. File transfer state should live in one place that every part reaches the same way. The controller should stop juggling caches and pending-file bookkeeping.

Right now the conversation controller's Shared struct carries three LruCache references: avatarPathCache, mediaPathCache and sharedPathCache. It passes them straight into MessageHistory, which owns the download queues. The files part keeps two of the same caches too. setFilePendingFileId writes the file_pending_* properties on the list view and pokes the history's media priority id. handleFile reacts to file events. The files part has to install the forgetFileIntents callback so that opening a chat drops stale intents. That is a lot of cross-wiring for one concern. It makes the controller a relay between two parts that both want the same file state.

I'll move all of this behind a file-transfer object that the part context already exposes, reached as m_host.files(). The controller then drops the three cache references, setFilePendingFileId, forgetFileIntents and handleFile from its header. MessageHistory takes the PartContext directly and its Shared struct shrinks to the open chat and the message index cache. A download request from the provider goes straight to files.wantMedia. A cleared history resets the pending id through the files object. The header avatar now follows avatarArrived. It must check that a chat is open and that the arriving id matches the row's photoSmallId, or another chat's picture could land in the header. The owner that builds Shared, and the files part, both need updating. Tests should pin down three things. Clearing the history resets the pending file id. A download tap reaches the transfers. An avatar for a non-matching or closed chat leaves the header alone.